The test helpers are scattered. This server-page test file keeps its own private hex encoder for turning raw bytes into the lowercase hex string that the page shows for m_body. The server tests, for their part, take wall-clock time from the process helpers. Small utilities like these should sit in one shared place that every test can use, so that there is a single definition of how bytes render as hex and how elapsed time is read. What the tests check and what they expect should not change.

Near the top of this test file sits a local Hex function. It walks the bytes as unsigned chars and writes each one as two lowercase hex digits from a "0123456789abcdef" table. Two places use it. One is the expected m_body cell in the Save row of CommandRows, built from saveBody. The other is the check that the page shows the first kBodyHexLimit / 2 bytes of save->m_body as exactly kBodyHexLimit hex characters. The other test suite likewise reaches into proc for Now(), which is a general timing helper rather than anything about processes. I want both helpers to come from one shared kit, included as kit.h, and called as kit::Hex and kit::Now.

I am moving the function rather than keeping a local copy beside a shared one, because two hex encoders could drift apart. One might switch to upper case or handle bytes with the high bit set as signed, and then a test would compare the page against the wrong rendering. The shared kit::Hex has to keep exactly this behaviour: lowercase, two digits per byte, and bytes taken as unsigned so that values of 0x80 and above come out right. The Save body and the truncated m_body both depend on that. The server tests' use of proc::Now moves the same way. That file still uses proc::Wait, so proc stays for process work, and only the clock moves.

Beyond this file, the shared header and its implementation have to exist and be linked into both test targets. The build rules probably need a look for that. No new assertions are needed. The existing expectations already pin the encoding down: the Save row's m_body cell, and the equality and length checks against kBodyHexLimit in the largest-request test. If those stay green after the switch, the shared encoder matches the old one.